Text from libalpm, such as package names and file paths, can hold malformed UTF-8, and our conversion to valid UTF-8 has no test that fixes how many U+FFFD replacements appear. It should put one U+FFFD for each maximal ill-formed subpart, as common decoders do, so logged and reported names read the same everywhere.

Callers like text_of pass libalpm strings through to_valid_utf8, and the existing tests only check that well-formed and malformed input are told apart. I still need to look at how to_valid_utf8 groups bad bytes. The rule I want is the Unicode recommended practice: a truncated but otherwise valid prefix counts as one unit, while a byte that can never start or continue a sequence counts alone. Replacing every bad byte, or dropping bad bytes, would give different counts from other tools and could lose the character that follows a cut-short sequence.

The test should pin down the edge cases. Valid text like "grüß" stays unchanged. A stray 0xFF becomes one replacement. F0 9F 98 followed by 'A' becomes one replacement and keeps the 'A'. C0 80 becomes two, because C0 is never a lead byte. ED A0 80 becomes three, because ED only allows 80 to 9F next. E2 82 at the end of the input becomes one.